Each parameter test file for the device library keeps its own byte-writing helpers, such as writing a 32-bit word, writing text, or stamping the size and channel mask into a record. Each fixture also repeats the same setup step that installs the default parameter table. The copies have started to drift: some write the size through int32_t, others through uint32_t. I want the live-view tests, along with the sibling test files, to rely on one shared set of record helpers and one shared fixture. That way a new test file doesn't copy them again, and every record gets its header written the same way.

In the live-view tests, a local put_u32 memcpys a word into a Bytes buffer. Both live_structure and live_record call it twice, first for the record's size at offset 0 and then for ChannelMaskWord(channel) at offset 4. LiveViewTest derives from ParamTest, and its SetUp calls param_registry().SetTable(DefaultParamTable()) itself before pushing six live records. The IP-channel, recording, schedule and user tests carry near-identical copies of these helpers and of that SetUp line. I'd rather remove the duplicates everywhere at once than patch one file. The common helpers are put_u32, put_u16, put_text, put_size_and_mask and record_of with an explicit pattern step. They go in the shared test header, next to u32_at and ChannelMaskWord, along with a LibraryParamTest fixture that installs the default table.

put_size_and_mask takes only the buffer and the mask, so it has to derive the size from the buffer's length. That is correct here only because each record is built at exactly kLiveChannelSize or kLiveSize bytes. The pattern loop in live_record starts at byte 8, so stamping the header afterwards still overwrites nothing it needs. The records stay byte-for-byte the same, so the existing assertions should pass unchanged. I still need to confirm that nothing else in the file calls the local put_u32.